Windows that hold many drop-down lists are slow to open because every list sets up its popup view and item delegate as soon as it is constructed, even though most lists are never opened. Lists should cost little until first opened, while the popup still shows items as it does today.

Right now the Drop_Down_List constructor calls setItemDelegate with a new Shown_Text_Delegate. On a QComboBox that goes through the view, so the popup list view gets built for every list at construction time. A window with many of these lists pays that cost for each one, although most are never clicked. The delegate only matters when the popup is visible, so the fix is to defer it to showPopup, which already overrides the popup path and walks view() to measure the widest item. I add a private bool, shown_text_delegate_, defaulting to false, to the class. The first showPopup sets it and installs the delegate; later calls skip that step, so the delegate is never made twice.

Creating the delegate lazily from a different hook, such as view() itself, would not work, because QComboBox::view is not virtual. Any code outside showPopup that reaches view() will still build the view early. That is harmless, but such calls are worth a look. Also, the delegate only lands on whatever view exists at first popup, so any code that swaps the view with setView needs checking. A test should open a list more than once and check that items render through Shown_Text, and that the popup width is still computed as before.